Tests, renderers and the fuzzer drive the engine through JUCE's audio-device callback interface. That means each caller builds an empty callback context and passes a null MIDI source. The engine should expose plain prepare/process/release and MIDI entry points so offline callers need none of the device plumbing.

Today this offline render helper prepares the engine and then walks the input in blockSize steps. It feeds each block through audioDeviceIOCallbackWithContext with a default-constructed juce::AudioIODeviceCallbackContext that exists only to satisfy the signature. At the end it calls audioDeviceStopped. Nothing here is a device, so the context and the "device stopped" naming are noise. They also tie every caller to the JUCE device-callback API. The engine is gaining direct entry points, process and release, with handleMidi for MIDI. Other callers move too: the render tests, the fuzzer and the quality tests.

Here I drop the context and swap in process with the same pointers, channel counts and count, and release after the loop. The block slicing and the per-block count stay as they are. That includes the last block when input.size() is not a multiple of blockSize. A test should pin down that output matches what the old callback path produced, including across a short final block.